When two copies of the program run on the same program folder and the same learner answers the same question in both, the learner file should end up counting every answer. This should hold even after this copy's question list has fallen behind the file, which happens when the next round starts and the file is read again. Today the two copies' counts do not reliably add up at that point, so answers can be lost or miscounted. After a refresh, the list should show the merged totals, and the latest level mark should win.

The learner file stores, for each question, a record of the form correct:answered:mark, and saveUserData writes this program's changes into it. Another program holding its own LearnerRecords can use updateRecord and saveLearnerFile to add its answers to the same record. The trouble starts when loadUserData runs at the beginning of a round. The file then holds the other program's answers, but lstMondai still shows only this program's own counts. The next updateUserData and saveUserData must add this program's new answer on top of what the file holds. They must not write the list's absolute numbers, and they must not measure the change against the freshly read file totals. Either mistake would drop the other program's answer or miscount this one. I think the cleanest fix is to remember, per question, the counts this program last saw in its own list. I would then add only the difference to the file's current record. Overwriting from the list would throw away the other program's answers.

The mark is not a count. When the mark changes it should overwrite the file's mark. When it stays blank it should keep the other program's mark. The percentage should come from the merged totals once matchUserData refreshes the list.

The test needs window.markTable, and it also calls updateRecord from the statistics code directly. I still need to check that both can be reached from a test. The test should pin down the byte-exact record after each step. First comes this program's answer, then the other program's, giving 1:2:2. After a reload and one more correct answer the record should read 2:3:2, and a mark change to A should give 2:3:1. Finally, matchUserData should show 2, 3, 66.7% and A in the list.